The Markdown report built from a scan file credits the measuring tool in plain text, as in "Measured by ncdu 1.18 on …". The tool name and version should appear as inline code, so they read as a literal program identifier and render distinctly wherever the report is pasted.

At present, makeReport() on the scan-file model emits a markdown string whose provenance line runs the tool and version into the sentence: "Measured by ncdu 1.18 on ". The test ScanFileModelTest checks for exactly that substring. I want the tool string wrapped in backticks so Markdown renders it as code. This keeps the name and version visually separate from the prose and stops any characters in it from being read as formatting. The wrapping belongs wherever the report builder composes that line. I should not bake backticks into the stored tool string itself, because other places that show the tool name probably want it bare.

The test should pin down the new exact substring, "Measured by `ncdu 1.18` on ", so the backticks sit around both the name and the version together and not around each word. I should also look at whether other tests or fixtures match the old phrasing, and whether a tool string could contain a backtick itself.